The benchmark's second-generation program generator returns the same text every time for a given line count. We want several distinct programs of the same length, with statements in a different order and different symbol values. Benchmarks need this so caching or memoization of identical input doesn't skew the results. Existing callers must keep getting the current output.

Today SecondGenerationProgram(lines) is fully deterministic. Each DEFSMB symbol gets the value s * 1237. The event-line lambda picks its statement form from i % 7. So two calls with the same length yield byte-identical programs. Any benchmark that parses or compiles several programs of one size is really measuring one input repeated. I want an integer variant that perturbs the output while leaving the line count and overall structure alone. The simplest way is to add variant to each symbol value and to shift the switch selector to (i + variant) % 7. That rotates which statement kinds land on which lines. The lambda has to capture variant by value.

To keep existing callers unchanged, the header declares variant with a default of 0. With 0, both expressions reduce to what they are today. One caveat: variants that differ by a multiple of 7 give the same statement order and differ only in symbol values. Negative variants could make the modulo negative and fall outside the cases, so callers should probably pass non-negative values. Whatever follows in the sequence part may still need a look to see whether it should vary as well. A test should check that variant 0 matches the current output exactly and that two different variants of the same length produce different text.